Each append to a CSV table that lacks a trailing line feed re-parses the whole file to find where the torn last line begins, so appends slow down as the file grows. Repeated appends from one process should read only the text added since the last append, while still handling torn lines correctly.

Today CsvTable::append peeks at the last two bytes. When the file does not end in a line feed, it runs a CsvTableReader over the entire file to find completeEnd() and truncates there. That check is also wrong: a torn quoted value can itself end in a line feed, so finding a torn line always needs parsing. Parsing from the start on every append costs time proportional to the file's size. I want to remember, per path and per (dev, ino), the offset and line number where this process last left the complete lines. The next append then starts parsing there, over only the bytes added since.

To resume parsing from the middle of a file, the table reader must report the line number at the complete end as well as the byte offset. So CsvTableReader gets m_completeLine, set in readHeader and after each row in next(), next to m_completeEnd, with a completeLine() accessor. The memory constructor probably reads just the tail bytes, and CsvReader now keeps its own copy, so I note that on the constructor. Tests should cover these cases: a torn quoted value ending in a line feed, a file that another process replaced (different inode), and a file that holds only a header with no line end.